The filter that decides which audio streams a capture keeps also remembers a verdict for every stream id, so it mixes two jobs: judging processes and bookkeeping per stream. Stream ids belong to each audio server, so each engine should keep its own per-stream verdicts, still judged once and forgotten when the stream goes away.

Right now StreamGraph::decide asks m_filter->keepsStream(node, client), and remove calls m_filter->forget(id). The ProcessTreeFilter holds the verdict map by stream id under its own mutex. The PulseEngine does the same with sink input indices. The filter is held through a shared_ptr, so it may be shared, and then ids from separate servers could land in one map. The once-per-stream rule is about how a server reuses ids and must not flip a kept stream, not about process trees. I want a small StreamVerdicts held by value next to m_filter and built from *m_filter. Its keeps() judges through the filter on first sight and remembers the answer, and forget() drops it. The filter then keeps only keeps(client), inTree and refresh.

In the header, m_verdicts has to be declared after m_filter, because its initializer dereferences it. That holds in both engines, and it assumes m_filter is never null at construction. Whether the new class needs its own lock is still open. The Pulse side reaches it from callbacks, so a mutex is probably the safer choice. The ProcessTree test that covers verdicts moves to the new type and must still pin down three things. A verdict stays fixed after the process changes, a different id is judged fresh, and a forgotten id is judged again.